The preview rows can only be reached through a reference into the store's cached, access-marked list, and that cache is replaced whenever a new preview is published. Code that wants to keep the rows, for example across a later publish or on another thread, has nothing stable to hold. The rule for whether a row passes the "all", "changes" or problem filter is written inline in one loop, so nothing else can check a single row against it. Finding the first folder that still needs access also asks about coverage once per item, which is slow for large lists that sit in a few folders.

Today `previews()` builds `m_previews` lazily from `m_rawPreviews`. If no row needs access, it shares the raw list. Otherwise it copies the rows and marks the affected ones `needsAccess`. Either way it returns `*m_previews`. Because `m_previews` is already a `shared_ptr`, the lazy build can move into a function that returns that pointer. `previews()` then becomes a one-line dereference of it. Callers that only read right away keep the reference, and callers that must outlive a republish take a snapshot that stays valid after `m_previews` is reset. I prefer this to returning the vector by value, which would copy every row on each call.

The filter test lives inside `visiblePreviews`, with a `changes` flag chosen once before the loop. I will pull it into a static helper that takes the row and the filter name, so it can be used without a store. It returns true for `filterAll`, compares `newName` with the URL's last path component for `filterChanges`, and falls back to `isProblemOrAccess` for anything else, exactly as the loop did. `visiblePreviews` keeps its early return of the whole list for `filterAll` and otherwise calls the helper for each row.

In `folderNeedingAccess`, items come folder by folder, so I will remember the last folder found covered and skip the coverage check while the next items share it. The remembered view starts default-constructed. Testing `data() != nullptr` tells "nothing remembered yet" apart from a folder that compares equal to an empty string. Only covered folders are remembered, because an uncovered one returns at once. Only a run of the same folder in a row is skipped, so interleaved folders are simply checked again and the answer stays correct. I still need to confirm that `itemFolder` returns a view into the item rather than a temporary string. Otherwise the remembered view would dangle by the next iteration.

Tests should pin down four things. A snapshot taken before a publish still holds the old rows afterwards. The helper agrees with `visiblePreviews` for all three filters. The function still returns the first uncovered folder when it follows covered ones or is interleaved with them. Excluded items are still ignored.